Scripts read from standard input have no limit on line length. A line with no end of line keeps growing in memory for as long as bytes arrive, and a script file may also hold a line of any size. I want a fixed maximum line length. A longer line in a --script file should be refused with a "line N:" message. On standard input, the long line should be logged once and skipped, and the lines after it should still run. The help text should state the limit.

Today StandardInputScript appends each chunk it reads into a std::string buffer_. It then looks for '\n', takes each line out with substr and erase, and hands it to take. When the input ends, whatever is left in the buffer goes to take as a last line. Nothing bounds buffer_, so input that never sends a newline makes it grow without end. The erase from the front also copies the rest of the buffer once per line. UIScriptParseLine has no size check either, so a file script is parsed however long its lines are.

I'll give the limit a name in the header, kUIScriptMaxLineBytes at 16 KiB. That leaves room for a PATH_MAX path, a 4 KiB notification payload and a quoted title, with as much again to spare. UIScriptParseLine refuses a longer line with a shared message, and UIScriptParse already prefixes "line N: ". Standard input also needs the lines cut as the chunks arrive, so I'll add a small UIScriptLineReader that can be tested on its own instead of patching buffer_. It holds at most maxLineBytes_ of the current line. When the next piece would push the line past the bound, it frees the storage, calls the handler once with tooLong, and then drops bytes until the next '\n'. Each byte is looked at once. The caller still counts the too-long line as one line, so later line numbers stay right. finish() hands over a last line only if it is not being skipped and is not empty.

The boundary cases matter. A line of exactly the limit is accepted, and one byte more is refused. The test should feed the same text in pieces of 1, 3, 10 bytes and all at once, and expect the same lines each time. That includes the long line given once as too long, a line one byte short of the bound, an empty line, and a last line with no newline. The help text gets the limit and the two different behaviours.